X11 code in the toolkit can already get the xcb connection through the shared header, but it has no shared way to look up an X atom by name. Each caller would have to repeat the intern-and-free round trip. A single common helper is wanted.

Today the header only forward-declares xcb_connection_t and offers x11Connection(), which pulls the connection from qGuiApp's QX11Application native interface and returns nullptr when there is no app or no X11 platform. That is enough to hand around a pointer, but anything that needs an atom, such as setting or reading window properties, has to call xcb_intern_atom itself and remember to free the reply. I want one inline helper next to x11Connection() that does this round trip. To use xcb types and calls, the forward declaration is no longer enough, so the header now includes xcb/xcb.h, plus cstring for strlen and cstdlib for free.

I pass only_if_exists as 0, so the server creates the atom if it does not exist yet. I pass no error pointer. A null reply gives XCB_ATOM_NONE instead of crashing, and std::free is fine on null. Callers still have to check for a null connection before calling. Each call blocks on a server round trip, so callers that use an atom often should probably cache it. A test on an X11 session should check that a known name gives a non-NONE atom and that two calls with the same name return the same value.